The shared data object can be created and released on any thread, for example when a host builds or tears down a plug-in off the main thread. Its main-thread parts still get made, listened to and deleted on whichever thread that is: the style sheet, the command manager, and change listening on the plug-in list and device manager. The plug-in list's last change can then be lost on release. Those parts should always live on the message thread, without the object ever blocking on it. Separately, service, marketplace and site addresses set in the settings file should reach web requests and the products page. A malformed site address should fall back to the built-in one.

Today the holder's comment says that everything apart from the audio-thread fields belongs to the message thread, and that the destructor runs on whichever thread drops the last holder. So a SharedData made on a worker installs its style sheet there, builds its command manager there, and registers as a change listener on the device manager and on knownPlugins from that thread. If the last holder goes on a worker, those pieces are deleted there too. Any change message the plug-in list still has queued then either points at a dead object or is dropped, and the final edit never reaches the plug-in list file. Tests reach straight into shared->knownPlugins and shared->commandManager.

The obvious fix is to hop synchronously to the message thread in the constructor and destructor. I can't do that. Both run under the holder's spin lock, which is not re-entrant. If the message thread happens to be waiting for a holder, a blocking call deadlocks. So nothing may wait. Instead, style sheet creation and listener registration are posted when the object is built off the message thread. When the object is built off the message thread, the command manager is created on first use rather than up front, so I'm moving callers onto getCommandManager() and getKnownPlugins() instead of raw members. On release off the message thread, the command manager, device manager and plug-in list are handed over to the message thread. It deletes them only after any of their pending change messages, which keeps the last plug-in list change flowing into the file.

Posting creates an ordering hazard. An object made and dropped on a worker leaves a style sheet post in the queue. A newer object made directly on the message thread installs its own sheet at once. When the old post finally runs it must not replace the newer default. I'll guard that and pin it with a test. The test queues a marker with callAsync and pumps until it arrives, relying on in-order delivery. Then it checks that StyleSheet::getDefault() is still the newer one.

The worker test should build a holder on a std::thread and touch the device manager there. It then pumps until the default LookAndFeel changes, and checks that the manage-plugins command exists and that the download command's first target is the shared object. Changing the fake device's sample rate must reach audioSetup. Adding a plug-in must reach the file. An addition made just before reset() on a worker must also land, after countLiveObjects() has dropped to zero. In the concurrency stress test I'll use a local juce::Random rather than getSystemRandom(), since that one shared generator is probably not meant to be hit from many threads at once.

For addresses, the settings file gets keys for the service, marketplace and site addresses. The site address is trimmed and stripped of its trailing slash, and a port is kept. Anything that isn't a plain http or https host falls back to PADMIRA_SITE_ADDRESS. That covers a host with extra labels after an IP, a user-info part, other schemes, an empty host and an empty string. The test walks those cases through downloadPluginsCommand with a RecordingLauncher and checks for the "/products/" suffix. It then checks the active marketplace address. Finally, it points the service address at a LocalTestService and confirms that an API_Adaptor request to "/presets/get_preset/" arrives there.

Two small test adjustments go along with this. MemoryBlock comparisons switch to an asString helper, so a failure prints readable content. I still need to confirm that helper exists in the shared testing header. The user-data merge change elsewhere gets its own tests in the other file.